The tab strips across the app's screens are set up one by one, so they look and behave differently. Some screens turn on scroll buttons or disable eliding for their tabs and others do not. The admin tabs on the Images screen should get the same shared tab behaviour as the other screens, so overflowing tabs act the same everywhere.

In ImageListScreen, when isAdmin_ is set, the screen builds a plain QTabWidget. It names it imageTabs, turns on document mode, and adds an Images tab from buildImagesTab(true). Other screens do the same thing with their own per-screen settings, such as setUsesScrollButtons or setElideMode. That drift is the problem. The same switch is being made in the database marketplace, alerts, Postgres admin and deployment status screens, where QTabWidget becomes TabWidget from widgets/tab_widget.h. The bare-bar screens move to TabBar at the same time.

So the fix here is to construct TabWidget instead and add its include. I keep objectName and setDocumentMode as they are, because styling may key on them. Since tabs_ is probably still declared as a QTabWidget pointer, TabWidget has to derive from it. That needs checking in the header, and so does the non-admin path, which builds no tabs. A test should confirm that imageTabs is a TabWidget and that all its tabs can be reached at narrow widths.